The shared test fixture for the uninstaller tests is named after the "page", both in its header and its namespace. It no longer fits what it does. The fixture drives whole flows: scans, confirm dialogs, the removing, exception and removed dialogs, and the final state. Several test files use it, including the end-to-end page tests, the controller tests and the confirm-view and bottom-bar view tests. The fixture and its helpers should carry a flow-oriented name so that readers know what it covers. The tests should behave exactly as before.

Today each uninstaller test file includes "UninstallPageFixture.h" and pulls names from the uninstallpage namespace. Some files bring them in with using-declarations: PageFixture, ShownPage, dialogName, click and plain. Others call them fully qualified, as uninstallpage::click, uninstallpage::makeApp, uninstallpage::home, uninstallpage::plain and uninstallpage::dialogName. In the end-to-end file, the scan and uninstall helpers click through the empty view, the bottom bar's right button and the confirm dialog. The uninstall helper then waits with page.settle until the top dialog is "exception", "removed" or "closed". All of that goes through the fixture namespace.

The problem is only the name. The helpers model the whole uninstall flow, from scanning through confirming and removing to finishing. Calling the namespace "page" suggests it is tied to one view. The controller tests even use a parameterised suite called UninstallFlow. So I want the fixture to be UninstallFlowFixture and its namespace to be uninstallflow.

I am choosing a straight rename over keeping the old namespace as an alias or a forwarding header. A leftover alias would keep two names alive and invite new tests to use the stale one. The fixture is test-only code, so there are no outside users to protect. The cost is touching every including file. I also considered adding more using-declarations in the end-to-end file to shorten the qualified calls, but I will keep each file's current style. Files that qualify calls keep qualifying them with uninstallflow::, and files with using-declarations keep those. That keeps the change mechanical and easy to review.

Beyond the test files, the fixture header itself has to be renamed, along with its namespace declaration. The fixture's implementation file, if there is one, probably needs the same. The test build list (CMake or whatever the project uses) probably names the header or source file and needs updating too. I still need to search the tree for any remaining "UninstallPageFixture" or "uninstallpage" references, including comments, so none are left behind. I can see at least the end-to-end file, the controller tests, the confirm-view tests and the bottom-view tests as consumers. Other files might also include the header.

Edge cases are few, because nothing should change in behaviour. Every call site must keep the same arguments. Examples are makeApp with its file list and size, click with an optional QPoint, and home() joined with a relative path. The settle timeout of 30 in the uninstall helper stays as it is. Test names such as PLAUPageEndToEnd and PLAppUninstallerController stay untouched, because renaming them would change how test results are filtered and reported.

No new test is needed. The proof is that the suite compiles against the new header and namespace and that every existing test passes unchanged. That includes the Store and Website end-to-end cases, the confirm card heights and the bottom bar button behaviour. A grep for the old namespace should come back empty afterwards, which confirms that nothing still depends on the old names.